The media file list and the project list can only be viewed inside the application. There is no way to save them for use in a spreadsheet or a report. Users want to export each list to a CSV file: the media list from the File menu, and the project list from the project list's right-click menu.

The menu resource file defines the File menu as a constexpr array of MenuItem entries: SCAN!, Add Media Database, Scan Media Folder, a separator, and Exit. The project list context menu ends with the store and delete-media entries. There is nowhere to hang an export command. I'm adding "Export Media List..." to the File menu above the separator, since it applies to the whole list. I'm adding "Export Project List..." as the last entry of the project context menu. Both use new command IDs in the resource header and have no flags, so they are never greyed, unlike "Project statistics...", which carries Grayed.

The main window has to connect both IDs to a shared helper. That helper prompts for a CSV save path, returns quietly if the user cancels, writes the file, and either logs success or tells the user about the write error. CSV building can live in its own module. The existing context-menu test currently expects three project-menu entries, so it has to expect four and confirm the fourth is the export entry, enabled.